Quirel can show a run only in its own main window, so nobody can follow a long measurement from another seat or another computer in the lab. We want a read-only web view of the live run that is off by default. It should be switchable from the command line to local-only or laboratory-network use, on a chosen port, and able to replace its access key. The usage text has to explain all of this.

The command-line module has a usage string that lists only the plain FILE form, the export and summary forms, and help and version. Its Usage helper sits in an anonymous namespace, so only Command_Line can report a bad argument. The web options get parsed separately in main, before Command_Line sees argv: they are taken out of argv first and the remaining arguments are handled as before. When one of them is malformed, main needs to fail with the same usage message and exit status as any other bad command line. Rather than copy the text or move Usage out of the anonymous namespace, I'll add a thin public Usage_Error that forwards to it. I'll declare it in the header, where the comment says it returns 2.

The usage text needs the new synopsis with --web off|local|network, --web-port N and --web-new-key, plus a paragraph on each. It should say the view is off unless Quirel.web in the program folder or these options turn it on, that network mode requires the key kept in Quirel.webkey, that the port defaults to 8080, and that a new key makes the old address stop working. A test should check that a bad --web value gives exit status 2 with the usage text. It should also check that FILE arguments still open as before when web options come in front of them.